Page 4 of the wizard is getting a new option to keep the good rows of a table when some rows are refused. In English its check box caption is too long for one line, so it has to be broken over two. The wizard test that checks every caption fits would then be wrong. It reads a check box caption as one long line, and it measures only width, so a two-line caption looks too wide. It could also hide text clipped in height. The test should measure multi-line captions properly, and it should pin down that this option is visible on page 4 and takes two lines only in English.

Right now captionOf returns a check box's text as it is, and captionFits strips the '&' accelerator signs from any non-wrapping caption. It then compares horizontalAdvance plus a chrome allowance against the control's width. That is fine for single-line text. But horizontalAdvance over a string with a '\n' does not give the width of its widest line, and the check ignores height completely. A check box whose caption breaks over two lines could fail the width test, or pass while its second line is cut off.

So in captionFits, after removing the '&' signs, I branch on whether the caption has a line break. If it does, I ask fontMetrics().size(0, caption) for the multi-line extent. Its width plus the chrome must fit the control's width, and its height must fit the control's height. Single-line captions keep the current horizontalAdvance check, so no existing control is measured differently. The wrapping-label path stays as it is. captionOf feeds the comparisons of captions elsewhere in this test file, and there a broken caption should read as one line. So for a check box it replaces '\n' with a space. The comments on both helpers get updated to say this.

The general loop already measures every visible control on page 4, so the new check box is covered there. On top of that I add two direct checks. One asserts that chkkeepgoodrows is visible within TabSheet4, so the fit test cannot pass just because the control is hidden. The other asserts the number of newlines in its text: one when the language code is "en", zero otherwise. This pins the translation choice: only English needs the break, and other languages keep a single line. The option itself, its saved setting, the reject file and the help text all belong to other parts of the work.